Web links can only be written in the characters of the system code page. If someone types a link's name or address in Greek on the links page, the letters do not survive, because the text passes through code-page conversions on the way to the registry, the lists and the browser. I want a link typed in any script to be saved exactly as typed. It should appear unchanged in the links list, the default-link combo, the link menu (including its accelerator) and the Edit-and-Lookup prompt. When it is used, it should send the browser a plain ASCII, percent-encoded address.

The product side is moving to Unicode: registry reads gain a wide-character path, and URL building learns to percent-encode UTF-8 parts. Unit tests already cover the encoding of a UTF-8 URL and the reading of old code-page lists. What nothing covers yet is the path a user actually takes. That path is typing Greek into the configuration dialog, applying, and then using the link from the hotkey menu and the prompt. I want one end-to-end test in the HotKeyLookup suite that walks through it, so a single stray A-function anywhere along the way shows up.

The test helpers cannot do this as they stand. WindowText reads controls with SendMessageA, and the list and combo readers convert wide lines through CP_ACP, so Greek would come back as question marks. I am changing them to return UTF-8 through Utf8FromUtf16, which means comparisons in the test are against Utf8FromUtf16 of the wide strings. Typing is the other gap. TypeText goes through virtual keys and can only produce what the keyboard layout offers. So I am adding TypeUnicode, which sends each UTF-16 unit with KEYEVENTF_UNICODE, a key-down and a key-up, and then pumps messages like TypeText does.

The test itself goes like this. It opens page 2 and presses Alt+A to add a link. It types the Greek description, tabs, and types the Greek URL prefix. Keys arrive in their own time, so I wait up to 5000 ms for the before-edit to hold the whole URL instead of checking at once. I also check that the last line of the defined-links list is the description. After Apply, I read the registry with RegGetValueW rather than through the settings layer, because the point is that the stored value is the typed wide text. Probably the new link lands at Link05, after the existing entries. Saving may lag, so I poll Link05Desc for up to 3000 ms and then compare Link05UrlBefore. Page 1's default-link combo should end with the description too. I then cancel the dialog.

Next comes use. I select the Greek word in the holder and press Ctrl+M. Once a menu is visible, I type a lowercase lambda, which should pick the link by the accelerator taken from its capital first letter. The browser must get exactly the expected string. The host stays as it is because it is already ASCII. The Greek path and the Greek search word are percent-encoded in upper-case hex UTF-8. Then I make the link the default through ASettings::SetDefaultLink with UTF-8, select again and press Ctrl+Q. The prompt label should read "Look up on " plus the description plus a colon. Pressing OK should make the second URL the same sent string.

For the includes, I need ConfigFrmRes.h for the control ids such as IDC_DEFINEDLINKSLISTBOX, IDC_WEBLINKBEFOREEDIT, IDC_APPLYBUTTON and IDC_DEFAULTWEBLINKCOMBOBOX. I also need UnicodeText.h for the conversions. MessageBoxText should go through WindowText as well, so message boxes with non-code-page text read correctly.

I could seed the registry and test only the lookup, but that would skip the edit controls, the list, the combo and the Apply path, and those are exactly where code-page text handling could still be hiding. Typing through the UI is slower but pins the whole round trip.